The same-subject lookup that finds, for one member, the first occupant of a group's day costs too much on hot paths. A look ahead builds a fresh per-day cache for every timetable it reads, and building that cache already clears every day entry before any day is asked for. Switching member clears them all again. Each scan then runs the full same-subject check on every occupied cell, even for the next half-hour of a session it has just rejected, and for sessions the member's mask already rules out. I want this cheaper, with exactly the same answers.

Today `SameSubjectDays` keeps a `std::array<Kept, 16>` where each entry holds a `known` flag and a full `CellOccupant`. The `{}` initialiser zeroes all sixteen entries whenever one is constructed, and a change of member loops over them to reset `known`. The scan walks every cell of the day and calls `CountsAsSameSubject` on each occupied one. Because a look ahead creates one of these per timetable it reads, the up-front clearing is paid even when only a day or two is ever asked for. The repeated checks are paid on every slot of the day.

I'll track which days are known in a single `known_` bit word, so a member change becomes one store. `days_` loses its initialiser, and an entry is only read once its bit is set. Each entry keeps just the session and the blocked flag, and the `CellOccupant` is rebuilt from them on return. The bit is formed only when `keep` holds, meaning 0 ≤ day < 16, so the shift stays in range and other days just go uncached, as before. In the scan I skip a cell whose session equals the one just examined. The verdict depends only on the session, and the first matching cell has already been returned, so nothing changes. Before the full check I look up the session's ring through the cache's `RingIndex` and drop it when `EvaluationCache::MaskHolds` says the member's `SameSubjectMask` excludes that ring. When the session is outside the ring table, or its ring is negative, it goes straight to `CountsAsSameSubject`. I still need to confirm that the mask really is a necessary condition for counting as same-subject; if it is not, this filter would lose matches.

A test should check that, for every member and day, the result equals a plain scan that calls `CountsAsSameSubject` on every cell. It should cover members switching back and forth, days outside the cached range, sessions spanning several consecutive cells, repeats that are not adjacent, blocked cells, and sessions with no ring.